When the audio thread handles a MIDI program change in the same block as notes, controllers and pitch bend, the plug-in should still not allocate. Today, a program change that selects a slot whose stored state has a long name may copy that name while it reads the state. A long name is one that does not fit in a string's inner buffer, so the copy allocates on the audio thread. The existing no-allocation test should catch this case.

The test that checks process calls and events for allocations currently sends four MIDI events: two note-ons, a controller and a pitch bend. None of them goes through program selection. Reading a stored program's state during a program change probably copies the slot's name into a std::string. That is harmless for short names, which fit the string's inner buffer. A name longer than that buffer allocates, and the four-event test can never see it. I want the test to cover that path without changing its setup. Before the allocation check, I rename slot 0 through effSetProgramName to "A name far longer than fifteen", which is clearly past any usual small-string capacity. Then I select program 5 with effSetProgram, so that the MIDI program change to 0 is an actual switch back to slot 0.

The fifth event is 0xC0 with program 0. It sits at deltaFrames 40, after the pitch bend, so the earlier events keep their offsets. The event array, the byte table and the list struct all grow from 4 to 5, along with both loop bounds and numEvents. If numEvents is missed, the list quietly omits the program change. The plug-in-side fix should let the reader look at the stored state in place, without copying the name. That fix still needs a look in the state-reading code.